When a shot is split across render-farm tasks, each task runs apply on only some of the frames, so no task can work out a depth scale that is the same for the whole shot. Info already reads every frame and view, but for a multi-frame list it prints only each frame's own figures. I want info to also print, once, the depth range over every view of every frame, in the form apply accepts for a fixed range. Then a farm can measure the shot once and give every task the same scale, so frames match across task boundaries.

Today DescribeFrame walks each view of a frame and prints its line. When a view has depth with pixels taking part, and the chart point has no nearest value yet, it copies the view's minMagnitude and maxMagnitude into the point. So only the first qualifying view of each frame counts, and nothing is kept across frames. InfoRun holds the run-wide state, including the first frame's facts for the histogram, so it is the natural place for a running shot-wide scale.

I'll give InfoRun an optional DepthScale. For every view with depth taking part, not just the first per frame, I'll build a scale from its min and max magnitude and widen the running value with Widened, the same widening apply's ShotScale uses, so both commands agree on what "the shot's range" means. The chart point keeps its old first-view-only behaviour, now filled from the same scale value. Views without depth, or with takingPart at zero, leave the shot scale alone, and frames that fail to describe simply add nothing. The InfoRun aggregate initializer in RunInfo gains a trailing std::nullopt.

After the loop, when the plan has more than one frame, I print "shot range: " with the two ends joined by a colon through NumberText. That is the number formatting apply uses for its own shot range line, so the value should read back the same way when passed to apply's fixed range. A single frame gets no line, since its own figures are already printed field by field. If no depth takes part anywhere, I print "none (no depth takes part in any frame)" rather than leave the line out, so a script sees an explicit answer. It goes before the chart is drawn. Whether the chart should draw this range, given the new range field in InfoOptions, still needs a look.

Tests should cover a few things. Two frames whose ranges only partly overlap should print the union. A frame with several views should count all of them. A list with no depth at all should print the "none" text. A single frame should print no shot line. The printed numbers should round-trip through apply's fixed range parsing.